On the live tables screen, a card for a table where one player has a very long name (up to the 64-unit cap) does not fit its list. It spills past the visible list at the desktop window size and at the smallest window. The long name is not cut within its own team. It pushes the "contre"/"ضد" word off centre, and the other team's content and its VIP marks get squeezed. The card should stay inside the list at any window size. The two teams should share the width equally, with the versus word centred between them. A long name should be cut within its team's half, and the watchers count and VIP marks should stay whole.

LiveTableCard is a clickable button-like widget. It keeps its default size policy, so its minimum width follows its content and it can never be narrower than its longest names. That is probably how it overflows the list viewport. I'll give it a Preferred horizontal and Fixed vertical size policy so it takes the list's width. Inside the card, team() builds a box for each side, and both are added with stretch 1. Stretch alone doesn't split the width evenly, though, because the box whose size hint is larger (the long name) still claims more. Setting the team box's horizontal policy to Ignored makes the layout disregard the hints, so the two stretch-1 boxes get equal halves. The versus label sits between them at its natural width, and with equal halves it lands at the card's centre.

In playerRow, the name label currently takes stretch 1. That pushes the VIP glyph to the far end of the row, away from the name. I'll add the name without stretch and put a trailing addStretch(1) after the optional VIP icon. The mark then follows the name, and the spare room sits at the row's end. A long ElidedLabel still shrinks and elides within its half, assuming it has a low minimum width, which I should confirm.

For tests, I'll name the team boxes "liveTables.card.team" and the versus label "liveTables.card.versus". A test can then check several things at the placed desktop window and at 720×620, in both languages. The card must fit the viewport, the team widths must match within 1, and versus must be centred and not overlap either team. The long name must be elided and stay inside a team, while the watchers count and VIP marks stay whole. A screenshot scene with a 64-character Arabic name would help catch regressions visually.